The app's state object has no hold on the desktop's audio, so nothing in it can pass the user's real microphone through. The user's own voice should go through when the mic mode, push-to-talk or push-to-talk-only settings call for it. Tests also need to be able to build the whole state against a fake audio layer, or with no audio at all.

Today AppEnvironment hands the state its outside dependencies: HTTP, the clock, the URL opener, the ring name and the hot key backend. Audio is not among them, and AppState owns no service that touches the microphone. I want a real-mic passthrough service that AppState owns. It gets its audio system from the environment. If that pointer is null, the service exists but its streams fail to start. That matches how a null hotKeyBackend refuses every registration, and it lets a test construct AppState without any audio. I give AppEnvironment an AudioSystem pointer with a comment saying what null means. I forward-declare AudioSystem and RealMicPassthrough, moving DefaultsStore's declaration down beside them. AppState gets a realMic() accessor and a unique_ptr member.

Construction order matters. The passthrough takes the audio bridge, so it has to be built after audioBridge_. I place the member right after settings_ so it is declared in the same order it is constructed, and it is also destroyed before the bridge it points at. In the constructor I bind it to publishers for micMode, pttHeld and pushToTalkOnly, so it follows those properties rather than polling them. Tests should use a fake audio system. They should check that an input starts and stops as the mic mode and PTT state change, that a start error is survived, and that a null audio pointer still gives a working AppState.